When a help file can't be opened or unpacked, or an output folder can't be created, the error messages in the CHM archive code are English strings hard-coded into the source. Users running the program in another language therefore see a mix of their own language and English. Elsewhere in the program these file-related messages are being made translatable. The archive's messages should join them in the same translation context, so translators can handle every file-error message in one place and users see these errors in their language, with the file names and system error texts kept intact.

Today this file builds its user-facing errors by joining std::string pieces. Describe turns a libmspack error code, plus the errno caught while reading, into a phrase such as "cannot be opened (...)", "truncated (the file ends before its data does)" or "not a compiled help file". Its default case adds the numeric code through std::to_string. The ChmArchive constructor checks the file before libmspack gets it: it rejects a folder, an open that fails, and a file whose first four bytes are not "ITSF". Each of these throws ChmError with m.display joined to the front. ExtractAll throws std::runtime_error when it can't create the target folder or write a page. None of this text can be translated.

The program already has a translation layer in platform/Tr.h. Tr takes a context and a source string, Arg fills numbered placeholders, and ToUtf8/FromUtf8 convert between UTF-8 and the program's String type. Other file-handling code is moving to the "Files" context, so I'll use that context here. Translators then see all file errors together.

A placeholder template is the right form, not translated fragments glued together. Describe's phrases are probably appended after a file name somewhere else, but the constructor's own checks put the name first. If I translate only the fragment and keep the name concatenation, a translator can't reorder the sentence. So the constructor messages become whole templates such as "%1: a folder, not a help file" and "%1: cannot be opened (%2)". The name and the strerror text go in as arguments. Describe's return values remain phrases, since they stand alone and carry no name. The default case moves the number into %1 and no longer appends it. The strerror text, ec.message() and std::to_string output stay untranslated and pass through FromUtf8 as arguments. That is reasonable: strerror already follows the C locale. Paths from folder.string() and out.string() go in the same way, converted with FromUtf8.

Keeping the English source text exactly as it was matters. With no translation installed, Tr should give back the source, and the output should match today's, parentheses and colons included. "cannot be opened" now has two templates, one in Describe and one with the name in the constructor. Translators will see both, which is acceptable. Each site still throws the same exception type as before: ChmError in the constructor, std::runtime_error in ExtractAll. Callers that catch by type are unaffected. The translation catalogue will need the new "Files" strings added, and whatever extracts translatable strings probably has to scan this file too.

Edge cases: when readErrno is zero, MSPACK_ERR_OPEN still falls back to ENOENT, and when writeErrno is zero the write path still falls back to EIO. That logic sits outside the translated strings and must stay as it is. The arguments may contain a literal "%" in a path. Whether Arg substitutes in a single pass, so a "%1" inside a file name isn't expanded again, still needs a look in Tr.h.

A test should feed a directory, an unreadable path and a non-ITSF file to the ChmArchive constructor. With no translator loaded, it should check that the messages read exactly "<name>: a folder, not a help file", "<name>: cannot be opened (<strerror>)" and "<name>: not a compiled help file". It should also call Describe on an unknown code and check for "cannot be read (error N)". With a test translation installed, it should check that the file name and errno text still appear where the translation places them.